In the store design editor, choosing a theme from far down the gallery makes the page jump. The pressed card is redrawn as the chosen one, and focus falls back to the first control at the top. That scrolls the page away from where the owner was looking, so their next click misses. Choosing a lower theme should leave the gallery where it was. Separately, the desktop preview hints in the colors, product and listing areas should tell the owner to press the eye in the app bar. They should never tell them to pull the screen.

Picking a theme rebuilds the card that was pressed so that it shows as chosen. When that card goes away, the widget that held keyboard focus goes with it. Focus then drops to the first focusable control on the page, and the page's scroll area (the QScrollArea named "pageScroll" inside kit::Page) scrolls to show that control. From the owner's view the gallery jumps back to its top right after the click. The gateways screen has the same trouble when a lower gateway's tile is redrawn after pausing it. So I probably want one shared fix in the page kit, not a fix written separately inside each screen.

The approach is to keep focus, and with it the scroll position, on the rebuilt element. When a card or tile is replaced, focus moves to its replacement, and the scroll value is restored if it was disturbed. One alternative would be to stop rebuilding the card and only restyle it. That would fix this one screen but leave the gateways screen broken, and the rebuild path is how these widgets show a new state. Another alternative is to save and restore the scroll bar value around every rebuild. That alone would leave keyboard focus in the wrong place. The gateways test already expects focus to end up on the redrawn toggle, so putting focus back on the replacement covers both needs.

The edge cases are the last and second-to-last cards. Those need the largest scroll, and a jump is easiest to see there. Choosing twice in a row matters as well: the second pick comes after a rebuild that has already happened, so the fix has to keep working after its own repair. The test finds the visible widgets whose names start with "themeSelect_" and uses the last card, then the one before it. It scrolls each into view with ensureWidgetVisible and requires the scroll bar to be above 300 before clicking, so the check means something. It clicks 40 pixels down inside the card, waits for that theme's "themeRadio" inside "themeCard_<key>" to turn on, drains events, and allows the scroll value to move by at most 2. Before the rounds start, it waits until the bar's maximum is above 400, so there is room to scroll at all.

The preview hints are a separate point in the same screen. On the desktop the preview opens through the eye button in the app bar, so text telling the owner to pull the screen ("اسحب الشاشة") is wrong here. The colors, product and listing areas each need a hint pointing to the eye. The test visits each area through goTo and gathers every QLabel text under "designArea_<area>". It checks that the exact expected sentence is present and that no label mentions pulling the screen. I match the sentences exactly so the wording is fixed, and the "no pull" check also catches any old hint left behind.

The new test needs QScrollArea and QScrollBar, and it needs ui/kit/page.h to reach kit::Page through shown<kit::Page>("storeDesignScreen"). The strings that mention the eye have to be updated wherever the area hints are built. I should also look at other screens that rebuild a focused widget, to see whether they would benefit from the same focus-keeping step.